The receipt converter reaches straight into the operator panel and the link state. It reads the ECR family, the maximum description length and the register's serial number off the panel widgets. It writes the output path, the payment-line count and the non-fiscal flag into the link. Because of this, the command-line converter, the fuzzer and the unit tests all have to build a fake panel and a LinkState just to run a conversion. The converter should take the operator's choices as plain input and hand back what it found. The link and the tools can then use those values without sharing mutable state.

Today SlConverter gets a ConverterContext that holds the OperatorPanel and the LinkState along with the tables, library, UI, data directory and channel. During a conversion it reads `ctx_.panel.maxDescrLen()`, `ctx_.panel.ecrVariant()` and `ctx_.panel.ConfiguredMatricola`. It also writes `ctx_.link.TotalLinesLeft`, `ConvertedFilePath` and `NonFiscalOpen` as side effects. The tests have to seed `fx.link.ConvertedFilePath = "previous"` and then check that it survives a refusal. That check really tests a property of the shared state, not of the conversion.

I'll drop panel and link from the context. ConvertSlFile will take the input path plus a small settings value (family, max description length as text, registration number) and return a result (code, output path, non-fiscal flag, payment line count). Internally I'll keep the old body as `convertFile`, returning the int16 code. The public entry point stores the settings, resets the result to defaults, runs it, and returns the result. A fresh result per call means a refused, empty or missing-input conversion reports an empty output path and zero payment lines. Before, the output path depended on whatever the link held earlier. The old code reset TotalLinesLeft at the start but left ConvertedFilePath alone. EcrLink already clears ConvertedFilePath before converting, so copying the result's fields into the link keeps that guarantee: only this job can name XON.txt.

The other option is to keep passing the panel and add a result object. But the panel is exactly what makes the converter awkward to use headless. The velmar-convert tool currently sets panel widgets, including Text8, only to have them read back again. Taking the max length as a string keeps the panel's parsing rule (`descriptionLength()`) in one place, so the CLI's `std::to_string` and the fuzzer's text go through the same path as the panel text. EcrLink builds the settings from the panel with `cp1252::encode` of the combo text at the moment of each transmit, so the operator's live choices still apply.

There are some edge cases. In the empty-input case the payment count must be zero even though the link used to carry 5. A non-fiscal document sets the flag, and a plain sale leaves it false. The reference-document rule compares the issuer against `settings_.registrationNumber` and must keep leaving out this register's own serial.

Besides the converter and EcrLink, the fuzzer and velmar-convert need to build settings and read the result instead of the link. In the fuzzer the result variable is still named `link` so its checks read the same. The test fixture needs a `settings` member, a `result` member, and `convert`/`convertFile` helpers that store the returned result and give back its code. The `libraryMissingDuringConversion` test builds its own converter with the shorter context and calls `ConvertSlFile(input, fx.settings).code` directly.

In the tests, the "previous" seeding goes away. Instead, after missing input, empty input, a refusal, or a setup failure, they should check that `result.outputPath` is empty. On success they should check that it names XON.txt in the data directory. The payment-line data cases and the golden receipts should check `result.paymentLines`, `result.nonFiscalOpen` and the output path against the expected refusal flag. The max-length cases should go through `settings.maxDescrLen` and produce the same XON bytes as before.